The on-screen keyboard always shows its right-hand panel, which holds the capitals modes and the signs. This makes the keyboard wide even when someone only wants to type plain letters, and in its own window it takes up more room than it needs. The panel should start hidden, with a small button beside the keys that opens it and closes it again. When the keyboard has its own window, that window should grow when the panel opens and shrink when it closes.

Right now, when the keyboard has letters or all signs, the constructor adds a spacer and then a container named "RightPanel". That container has the Empty control type and a layout ratio of {0, 100}, and an inner horizontal layout is built in it for the capitals modes and sign keys. Nothing can hide it, so it is always part of the keyboard's width.

I want to keep "RightPanel" as the outer container. Inside it I add an expander button, "Expand", placed in a left layout, and then a content container that starts invisible and holds the existing panel contents. The panel-building code that follows can stay as it is if I simply point its `panel` variable at the content container. I could rebuild the controls on every toggle, but hiding and showing an already-built container is simpler, and it keeps the key buttons and their handlers alive. The expander is not a tab stop, so tabbing keeps moving through the keys. Its label switches between ">" and "<" to show which way it acts.

The toggle does nothing when there is no panel or when it is already in the requested state. If the keyboard is its own window and is already prepared, relaying out would only squeeze the panel into the old size. So I recompute minimal sizes and resize the window to the new minimum. Otherwise, as when the keyboard is embedded, a relayout is enough. The header needs the two new pointers, a forward declaration of YButton, and the query, set and click-handler methods. A test should check that the panel starts closed, that clicking "Expand" opens it, and that the window's effective width grows.